In the PSE slip preview, text typed into a slip is treated as formatting. If a stored amount-in-words field holds something like "<font size=7 color=red>ANNULLATO</font>", the preview shows large red text instead of the characters that were typed. The preview should show stored fields exactly as stored, tags included, because it must match what the slip really contains.

TfrmAnteprimaPse::fillFromEditor copies the editor's fields into labels. txtImpLettere gets the words followed by "/" and the cents. A QLabel left on automatic text format guesses that a string with tags is rich text, so a stored "<font …>" renders as markup. The label's text() still holds the raw string, so only the rendering is wrong, and this is easy to miss. Escaping the string with toHtmlEscaped would fix the rendering but change what text() returns. Setting the label to plain text keeps text() equal to the markup plus "/00" and shows it literally. The same reasoning applies to the other labels that carry user data, such as the txtEse boxes. I should check every label the form fills from the slip, not only the words line, and probably the slip lists too, since they display the same stored strings.

The test stores markup in the words field and in the field shown in txtEse. It checks that txtImpLettere's text is the markup followed by "/00". It grabs the label and scans every pixel to confirm nothing is strongly red. It checks that the first six cells of txtEse read "<font ", which confirms the tag characters land in the boxes literally.